The per-file scan routine decides, for every single file, how that file is printed: it picks among the line, context and JSON printers and wires the byte source into the context printer. It also writes JSON's begin and end records and, in a switch after the scan, prints counts and the names of matching or non-matching files. Each output mode's rules are spread across one long function, which makes a mode hard to change or add. Each mode's output should be decided once and kept in one place, while the scan only reads, counts and guards. Output must stay byte-for-byte the same.

Right now `FileScanner::scan` builds a `HitPrinter`, `ContextPrinter` or `JsonHitPrinter` in optionals on every call, based on `command.mode` and `showContext`. `WatchedSource` does two jobs. It counts progress, and it also forwards each read to `ContextPrinter::onBytes` while tracking an offset, which later becomes `bytesSearched`. `GuardedSink` counts hits through a nullable printer pointer. JSON begin is written just before the scan. After the scan, a switch prints the count line, the file name for -l and -L, or the JSON end. Every mode's behaviour is split between setup code, the source wrapper and that trailing switch.

The chunked scan now tells its sink `begin`, every `piece` (offset and bytes) before that piece's hits, and `finish(failed)` exactly once, including when a read-ahead throws. Its test pins this down, including that the pieces add up to `reader.bytesRead()`. Because of that, a printer no longer needs a side channel through the byte source. A mode can be a `ChunkHitSink` that owns its whole output: the begin record, the bytes around hits, and whatever it prints at the end. So I'll make printer selection a factory chosen once in the `FileScanner` constructor from the command line, pattern length and colour. The scan then calls it per file with the output buffer, the file's shown name, prefix and `beforeFirstGroup`, and a tally. `firstHitEnough` depends only on the mode, so it moves into the constructor too.

The tally holds hits and bytes. `GuardedSink` fills it, counting bytes in `piece` and hits in `report`, and passes everything on to the printer by reference. It still stops on cancellation, on output failure and after the first hit for -l and -L, and it still drops hits once output has failed. The printers read the tally in `finish` rather than keeping their own counts. That is why `JsonPrinter` and `ContextPrinter` lose their `m_hitCount`, and JSON's end takes hits and bytes from the tally. `WatchedSource` shrinks back to progress counting. The outcome's `hitCount` and `bytesSearched` come from the tally. Since the scan's pieces equal what the reader returned, the byte figure should not change.

Failure paths need care so that output stays identical. If the scan throws after starting, JSON used to write its end anyway, because `begun` was already set. `JsonPrinter::finish` ignores `failed`, which keeps that. The context printer's `finish` used to be skipped on a throw, so it now closes an open group only when `!failed`. The count printer must print nothing when `finish(true)` arrives, just as the old switch skipped failed files. The -L printer must print only on an unfailed finish with zero hits. If a file never opens, or is refused as the output itself, the scan never starts, so no printer sees `begin` or `finish`. That matches the old checks on `searched` and `failed`, and means JSON prints nothing for such a file, as before. I still need to confirm that the new -c, -l and -L printers in `file_printers.h` follow exactly these rules.

Another option is to keep the mode switch in `scan` and only move JSON begin and end into the sink. That leaves count and file-list output special-cased and keeps per-file construction logic here. The factory removes the special cases completely. It also lets the `ContextPrinter` rename from `onBytes` to `piece` drop straight into the sink interface.

For tests, beyond the scan-order test that already exists, I want to pin down output for each mode across three cases: a clean file, a file whose read fails partway, and a file that cannot be opened. For JSON that means begin and end with the right hits and bytes_searched after a partial read. For -c it means no count for a failed file. For -L it means no name for failed or unopened files. For context mode it means no closing group after a failure. I also want -l and -L to still stop after the first hit, with the reported hit count staying 1.